The settings store that the Registry writes can hold the embedded catalog's initial password. Its directory and file are created with default rights, so other local users may be able to read them. The settings folder and file should be readable and writable by their owner only. Writes must still replace the file whole or leave it unchanged.

Today Registry::writeString creates the settings directory with QDir().mkpath and rewrites the file through a QSaveFile: open, write, cancel on a short write, commit. That makes the replacement atomic. It never sets permissions, though, so the directory and file get the process umask. Usually that means other users can read them, and the file can carry the catalog's initial password. I will narrow the directory to owner read, write and execute right after mkpath succeeds. I will not treat a failed setPermissions as a failed write, because the value itself still needs to be saved.

For the file I won't bolt permission handling onto QSaveFile here. I'll use the shared writeFileSafely helper from platform/io/SavedFile.h, which the report exporters also move to. It takes the bytes, an optional error string (null here) and the permissions to apply, owner read and write. One routine for whole-file writes keeps the atomic-replace behaviour in one place, so the QSaveFile include goes away. A test should check that the file, after writeString, allows owner-only access and still holds the new value, and that a second process writing concurrently still doesn't lose values.